The cipher entry points return bare integers for their status: 0 for success, -1 for a system failure such as an allocation error, and -2 for a bad stream. Callers have to remember what each number means. The codes should be named, shared ones, used the same way by every cipher module.

In this file, unixcrypt_init returns -1 when the malloc of the rotor_state fails. It also returns -1 on a later failure path, which restores errno from saved before returning. It returns 0 once build_machine has run. unixcrypt_step and unixcrypt_end always return 0. These are the same magic numbers the other cipher modules use, and the keychange, encrypt and decrypt code is moving to result_ok, result_system and result_stream. This file should match them. If it did not, keychange-style callers that compare against result_ok would still work, but only by coincidence.

The change is mechanical. -1 becomes result_system, because both failure paths are system-level: allocation, and a failure that comes with errno. 0 becomes result_ok. Nothing in this file produces a stream fault, so result_stream is not needed here. I have to make sure the names are declared somewhere this file already includes, and that result_ok is still 0, result_system -1 and result_stream -2, so existing callers and any command-line exit handling keep their meaning. A test should check that init, step and end return result_ok on normal input.